Every DDE client call (opening and closing a link, setting a link, executing a macro, poking data, requesting data) builds its "End Wait limit" error message before it even checks whether the conversation is busy. Several of these messages concatenate the macro command, the poked text or the item name, so each call pays for string building that is almost never used. During large transfers this adds up. The message should only be composed when the wait actually runs out. The text reported on a timeout, and when it is reported, must stay exactly as it is today.

Right now BusyWait takes a finished QString. It pumps events while m_waitStat is set and, once the count passes WaitLimit, hands that string to ReportError and returns false. Because the argument is a plain value, every caller builds it up front. For OpenLink, CloseLink and SetLinkWait this is only a literal. ExecuteMacro, PokeData and RequestDataBuffered, however, join literals with the command, the text and the item, and PokeData's text can be long. Those are the hot calls, and in the usual case m_waitStat is already clear, the loop never runs, and the string is thrown away.

My fix is to make the message lazy. BusyWait will take a callable that returns the QString and call it only on the timeout path, just before ReportError. Each caller will pass a lambda that captures by reference and returns the same expression it builds today, so the reported text keeps the same wording. I could make BusyWait a template on the callable to avoid std::function's type erasure, but then its body has to move into the header, and it is a protected member used from a single file. The by-reference captures are small, so std::function should probably not need a heap allocation, and the signature stays an ordinary declaration. A split such as a fixed prefix plus an optional suffix would also work, but PokeData puts its text in the middle, so a callable is the simplest form that covers every caller.

Capturing by reference is fine because the lambda is only invoked inside BusyWait, while the caller's arguments are still alive. It is never stored. The header declaration and its comment need to change to match. The header also needs <functional>, which I should check it gets directly rather than through some other include by chance. Any other code that calls BusyWait with a plain string, such as subclasses, still needs a look, because a QString no longer converts to the new parameter type.

A test should pin down two things. First, when the wait limit is exceeded, ReportError receives exactly the same messages as before, including the embedded command, text and item. Second, when the client is not busy, the message callable is never invoked, which a counting lambda passed to BusyWait can show. BusyWait's false return on a timeout should stay as it is.